The test board's `--oversized N[:B]` option makes message N stream an oversized body on every request. That makes it impossible to test a client that retries after an oversized response and should then succeed. I want an optional count, `--oversized N[:B[:C]]`, so the oversized body is sent only C times and never-ending behaviour stays the default.

At present, ParseBoardOptions reads `--oversized` into two numbers, message id and byte size, with a default of 20000000. It rejects a negative size and stores the size directly in `options.oversized[mid]`. ServeMessage looks up the id and always calls StreamOversized, so the behaviour can't be limited by count. The other options already have this form: `--empty` and `--slow` store a Limited value (count, value), and `--slow` parses three parts. I'll make `--oversized` follow that pattern rather than invent a separate counter. It parses up to three numbers with defaults {0, 20'000'000, 0} and stores `Limited{parts[2], parts[1]}`, so the count is first and the byte size goes in the value slot.

That changes the map's element type to Limited, so the BoardOptions declaration has to change as well. ServeMessage should go through Applies with `visit.mid_request`, the same way the other limited options do, and pass `oversized.value` to StreamOversized. I assume a count of 0 means "always", as it does elsewhere, but I should confirm that in Applies. The usage text also needs to describe the new syntax. Tests should check that a bare `--oversized N` still streams every time, that `N:B:C` streams exactly C times and then serves normally, and that a negative B is still rejected.